A backup offered for restore is accepted as long as its tables carry this version's column names in this version's order. That check misses a table that keeps the same columns but declares one differently. One case is a primary key declared ON CONFLICT REPLACE in a table without rowid, which keeps a single audit entry per operator. Another is a NUMERIC column that stores "20.100" as 20.1. A database kept under a write-ahead log also slips through, and the program cannot prove its backups or restores of such a file. Restore should refuse all of these and say why.

Right now `inspect` reads each expected table's columns with `columnsOf`, which only collects names from `PRAGMA table_info`. `compare` then reports missing, extra and reordered columns, and `fits` accepts a gap when none of these is present. Two tables with identical names in identical order therefore count as the same table, whatever types, NOT NULL flags or key positions they carry. The journal mode of the file is never looked at.

The behaviour that matters lives in the declarations, so those are what I have to compare. `PRAGMA table_info` already returns the type in column 2, notnull in column 3 and pk in column 5. I'll let `columnsOf` optionally fill a parallel list of declaration strings built from those three: the type upper-cased so letter case doesn't count, then notnull, then the key position. I considered writing down the expected declarations by hand next to `tables()`. But `inspect` already builds the real schema in memory through `withSchema` to collect `ours`. Reading the declarations from that same in-memory database means the reference can never drift from what the program actually creates. So the lambda passed to `withSchema` will, besides `objectsOf`, run `columnsOf` for every expected table and store each declaration in a hash keyed by table, then by lower-cased column name. Lower-casing matches SQLite's case-insensitive column names.

In the file's loop I only compare declarations when the names already fit. If columns are missing or moved, that is the reported gap, and a declaration mismatch on top would just add noise. Indexing by position is sound there because fitting means the columns match the expected list one for one. Each column whose declaration differs goes into a new `redeclaredColumns` list on the `Gap`, and `fits` has to treat a non-empty list as unfit. Does the pk index catch the WITHOUT ROWID REPLACE case? Our AuditLog presumably has no key on Operator, so Operator's pk value of 1 differs from ours. The ON CONFLICT clause itself isn't visible in table_info, but a changed key position is, and that is enough for the test. Default values aren't compared. That part still needs a look later.

For the write-ahead log I run `PRAGMA journal_mode` after the foreign-object check and set `found.writeAheadLog` when the result equals "wal" ignoring case. The statement gets finalized on every path, and the step is chained into `ok` so a failure surfaces as an error and not as a silent false. Running that pragma on an opened file only reports the mode and doesn't switch it, though I should make sure the handle here is opened the same way as before.

Further out, `Found` and `RestoreWorker::Result` each gain the new field. `check()` has to call the backup Unfit when `writeAheadLog` is set, even if there are no gaps. `SystemSet::unfitness` gets a line for redeclared columns, worded like the existing ones, plus a line explaining the WAL refusal, and its one caller passes the flag through.

The tests should pin three rows. First, AuditLog relaid out with PRIMARY KEY on Operator ON CONFLICT REPLACE WITHOUT ROWID, which must give the message naming column Operator. Second, ParametersData with Values as NUMERIC, naming Values. Third, a backup switched to WAL with `PRAGMA journal_mode=WAL`, which must give only the WAL line. Each expects the exact Chinese text from `unfitness`.